The posting numbers in the reconciliation file (the highest ORDCAI.REG, or ORDCAIBANCO.NLANC, for an item's cheque number and date) are worked out by reading every cheque and date pair of both tables and matching them in memory, using a local approximation of how the database compares texts. That reads far more than the file needs, and wherever the approximation differs from the database the number can differ from what the per-item statement gives. Each item should get exactly the number the database gives for its cheque and date, including cheque numbers that contain a quote.

Today `PostingNumbers` runs one grouped query the first time `find` is called. The query selects CHEQN, the date and MAX of the number for every non-null pair in ORDCAI or ORDCAIBANCO, and the results go into a hash keyed by cheque and Julian day. To copy the database's rule that texts compare as if padded with spaces, `chequeKey` strips trailing spaces from both the stored values and the looked-up cheque, and letters keep their case. Lookups are then pure hash hits.

The weak point is that this copies comparison semantics instead of using them. Trailing spaces are the only rule it reproduces. Anything else the database does when it compares the bound cheque with CHEQN is lost, and the character set of the value is one example. So the hash can quietly disagree with the statement it replaces. It also pulls whole grouped tables to answer what are usually a handful of distinct cheque and date pairs.

I can see two other routes. The first keeps the bulk load and makes `chequeKey` smarter, but that only chases the database's rules further and never proves them. The second goes back to one statement per item with the cheque pasted in as a literal, which is what the old per-item statements did. That breaks on a cheque such as O'1 and prepares a statement each time. Instead I prepare one parameterised statement per writer, the first time it is needed. It gets a read-only transaction that lives as long as the writer's state, and it runs once per distinct key, with results cached in the hash. The database does every comparison itself. Each `PostingNumbers` instance opens its own transaction, so cash and bank each hold one for the run. `find` keeps the same signature, so callers in `concilia` should not need to change.

The details of the statement matter. The cheque is bound as `CAST(? AS VARCHAR(8000))` so that it arrives as text of no character set, as a literal in the statement text did. It also means that a value longer than the column matches nothing instead of raising an error. `COALESCE(MAX(...), 0)` gives 0 when nothing matches, and that is the same default the old `value(..., 0)` returned. A null cheque or date should compare to nothing and so also yield 0, but that is worth a check. The cache key now uses the cheque exactly as given, so "123" and "123 " become separate entries. That costs one extra execution and not a wrong answer, because the database treats them alike. The old explicit NOT NULL filters go away, since an equality on a bound value already excludes nulls.

The cash and bank statements both change to the new two-parameter form, and the comment in `State` explains the cast. I need to confirm that `Statement::bind` accepts a QString and a QDate at positions 0 and 1. I also need to confirm that a default-constructed `Statement` reports `isValid()` as false, because the lazy preparation depends on it. Finally, I should make sure that holding a transaction open across the whole file is acceptable to the `Connection` wrapper.

For tests, a cheque containing a quote such as O'1 must be found and carry its REG, here 95, on the reconciliation line. The existing comparison against the per-item statements should keep passing. That comparison is the real guard that the numbers equal what the database itself returns, and it should probably include cheques with trailing spaces and cheques longer than the column.